The RAM caches have no reliable way to tell whether two Redis configurations reach the same data. Different spellings of one server should count as one target. These include key order, host case, leading zeros in the port and TLS settings. Different credentials or database numbers should count as separate targets. Whatever names a target must not hold any secret.

The Redis connection parameters header only parses connection strings, validates them (returning the database number), and answers questions about TLS. Nothing in it names the data a parameter set reaches. The RAM caches need a string that is equal exactly when two configs read the same items, and the raw connection string is a poor key. It varies with key order, host case, a port like "06379" and TLS options, and it carries the password in clear. I will declare RedisBackEndIdentity, matching the Postgres, RocksDB and S3 counterparts.

The identity is built from the host lowercased, the port after std::stoi, and the validated db. For auth, it uses a keyed fingerprint of user and password. The table name is left out because item data is keyed by index alone. A password with no user means the user "default", so those two spellings must collide. The function runs ValidateConnectionParams first and lets its errors through, and a port that does not start with a number throws std::stoi's exceptions; the comment documents both.

Tests should pin down that reordered keys, upper-case host, a zero-padded port and ssl toggles give equal identities. They should check that different passwords, users or db numbers give different identities, that the password never appears in the output, and that a bad port throws.